The shipped English interpretation says "Interpretation of the birth chart" and opens with "born on … in Paris", yet the natal section is also used for charts that are not births, such as return charts. The opening also ends on "she decides", which doesn't suit every chart. The title and introduction should read correctly for any chart the natal texts serve, and the tests should expect the corrected wording.

These tests read the texts the set-up ships. The English lookup test checks that the TYP_TITLE row at section 0 starts with "<h1>Interpretation of the birth chart</h1>". The whole-chart test checks that the generated page for Ann Smith starts with the title and an introduction saying she was "born on Saturday, 3 May 1975 at 14:30 in Paris", ending in "she decides". The natal section also serves return charts, so "birth chart" and "born on … in <place>" are wrong there. The closing clause ties the text to one person. The fix belongs in the shipped rows, so the title becomes "Interpretation of the chart". The introduction becomes "the chart of Ann Smith for Saturday, 3 May 1975 at 14:30", with no place, and ends "what you make of them is up to you." These two tests then have to expect the new wording.

I'm keeping the exact string prefixes rather than loosening them to a pattern. They still check that the name, date and time placeholders are filled in. They also check that the page begins with the title row and then the introduction. A separate fault check will guard more broadly that no natal title calls a chart a birth chart. The rest of these tests stays as it is: the statement-log count, the synastry aspect-heading lookup, the check that no other language is tried, and the order of the section headings.